Text fields are drawn with a single set of font options: slight hinting and unhinted metrics. A field marked for pixel grid fitting should come out crisp, with stems and baselines on whole device pixels. A sub-pixel field, and static text, should keep the fractional glyph positions that layout gave them. Text measurement must still stay independent of scale.

Right now the FontCache constructor builds one cairo_font_options_t. It has gray antialiasing, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_OFF, and drawLayout applies it to every field and every static text. So a field's grid-fit setting has no effect on rendering. Measurement needs unhinted metrics so layout does not move with the scale. Drawing, though, needs two behaviours: full hinting with hinted advances for pixel-fitted fields, and no hinting at all for sub-pixel ones, to match their unhinted outlines.

I keep options_ for measurement but change its hint style to NONE. I add pixelOptions_ (FULL, metrics ON) and subpixelOptions_ (NONE, metrics OFF), both built by one small helper in an anonymous namespace so the three stay consistent. The destructor has to free all three. The header gets drawOptions(rt::GridFit) to choose between the two drawing sets. The drawing code then calls it, snapping glyph origins to pixels for pixel-fitted fields and filling outlines for the others. Tests should check that pixel-fitted glyph origins land on integer device coordinates and that measured layout widths do not change with scale.